The main form now schedules checks itself: quick retries, a check after a wake or an address change, and a "next try" time in the tray tip. The Qt shell's form tests must give the form a clock that only the test moves, so scheduling stays deterministic.

The Qt test fixture builds the form's services with a fake runner, a fake autostart and a fixed version text, but gives no time source. Once the form plans its next check from a clock, reading the real clock in these tests would make a scheduled check or the tray tip's time depend on when the test runs. So I give the services a clock lambda that returns a member, now_, and the form never moves it. Only a test does. The Win32 shell fixture gets the same treatment, and the shared form fixture drives its own clock through Tick and FireCheckTimer.

Here I start now_ at system_clock::now() rather than at a fixed instant like the form fixture's kStart. These tests probably check widgets and wiring, not times of day. I also leave shortTime unset, so the form falls back to its default. I need the chrono header for the member's type. A test should confirm that the fixture still builds and its tests pass with the injected clock.